The clear/ending panel still shows its captions as fixed English literals: "CLEAR!!", "You are great!!" and "Clear time". They never go through the translation catalogue, and they do not update when the player switches language while the program is running. Other windows (title, ranking, version) are getting the same treatment. This panel should translate its captions and follow a live language change like those windows do. It must not overwrite text the game has already written into it. That means a clear time that has been set, and the ending lines once the ending sequence has started.

Right now the ClearPanel constructor builds m_label4 and the two m_label5 labels with QStringLiteral text baked in. Nothing ever refreshes them. SetClearTimeCaption later replaces m_label5[1] with the actual time, and ShowEnding hands the panel to PlayEnding, which probably rewrites the Label5 lines as the ending plays. So a language switch leaves the captions in whatever language they were built in.

I'll follow the pattern used in the other windows. The labels are created empty, and a RetranslateUi method fills them with QTr. It runs once at the end of construction and again from changeEvent on QEvent::LanguageChange.

The complication is state. Blindly resetting the texts would clobber game output. Two flags handle it. m_clearTimeShown is set in SetClearTimeCaption, and once it is set, retranslation leaves m_label5[1] alone, because the time string is the game's to produce. m_ending is set in ShowEnding. Once it is set, retranslation rewrites each Label5 line from EndingLineText(i) for i up to kEndingLineCount and skips the non-ending captions. "CLEAR!!" is always retranslated. I need to confirm that EndingLineText already returns catalogue text, and that Label5 can return null for indices it doesn't own, hence the null guard.

The alternative is to remember the last caption and re-set it. That loses translation for the default captions and duplicates logic, so flags are simpler.

Tests should check three things. First, a fresh panel shows the translated "CLEAR!!", "You are great!!" and "Clear time". Second, after SetClearTimeCaption a LanguageChange event keeps the time text. Third, after ShowEnding a LanguageChange event yields EndingLineText values and not the default captions.

The header needs the new member flags and the two method declarations, plus a QEvent include if one isn't already pulled in.